The test helper that clicks a window's menu bar and then a menu item exists as identical private copies in more than one test file. We want a single shared version that every window test can call, so the copies cannot drift apart. This file also has a stray, orphaned comment about the find dialog to clean up.

This test file defines ChooseMenuItem locally. It activates the form, waits until it is the active window, clicks the menu's entry on the bar, waits for the menu to be exposed, and then clicks the item. Another test file carries a word-for-word copy. The shared header that builds the offscreen disassembly window for tests is the natural home for it. That header already holds TDisWindow in kelpo::testing, and both files probably include it. I'll put the helper there as an inline function so that several translation units can include it without ODR clashes. The header then needs QApplication, QMenu and QMenuBar, which the helper uses. Just above the local copy sits a comment about answering the find dialog that describes no function. It is left over, so it goes along with the copy.

Nothing about the behaviour changes, so the existing menu-driven tests are the check. They should still compile and pass in both files, with no duplicate-symbol errors at link time. I also need to confirm that both files can reach the helper unqualified from their namespace.